Learn reports are still written by path. The cache folder's "learn" subfolder is created, listed, pruned and written through names that are looked up again at every step, so something put at one of those names partway through can send the files somewhere else. I want all the report work done inside a folder that was opened once. A folder opened as ".", or through a path ending in "..", should count as reached through a link only when it really is. Publishing over a file that has other hard links should work, because those other names keep the old content.

Today `folder_open` marks any folder whose last path component is "." or ".." as reached through a link. Such a folder is then read-only for the publish, rename and other writing calls, even when it is a plain folder such as the current one. The documented rule for publishing also refuses a target with more than one hard link. That is stricter than it needs to be. The rename replaces only this name, so other names of the file keep the old bytes, and counting links protects nothing. On the report side, `learn_report_write` and `learn_report_prune` work from `cache_dir / "learn"` with `create_directories`, `directory_iterator` and `remove`. Each step looks the path up again.

I'll have the report code take an opened home `Folder` and reach everything from there. That needs three small calls in this header. `folder_open_sub` opens a subfolder by name, creating it with a mode when asked, and refuses a link there (ELOOP), anything that is not a folder (ENOTDIR), and a parent that was itself reached through a link. `folder_names` lists the names in the folder, leaving out "." and "..". `folder_remove` removes a name; a link there is removed, not followed. With these, and a folder-relative form of the replace steps, nothing after the first open depends on a path.

For "." and "..", I keep following links on the way, then judge the folder reached. I reduce the text to its plain form ("a/." is "a", "a/b/.." is "a", "." and ".." stay as they are). I open that plain form without following a final link and compare device and inode with the folder I reached. These cases need care: trailing slashes, absolute paths such as "/..", a leading run of "..", and "b" itself being a link. The hard-link check in the publish implementation probably goes too; that still needs a look. Callers of `learn_report_if_due` and `learn_pending_reports` now pass a `Folder`.

Tests should pin these down:
- "." in a real folder can be written.
- "link/." and "a/b/.." where "b" is a link are read-only.
- `folder_open_sub` refuses a link and a plain file.
- Removing a link leaves its target alone.
- Publishing over a hard-linked file leaves the other name holding the old bytes.